The option panel can display a currency futures price in any of three price types, such as the futures quote itself or a Forex-style quote that applies the forward points. Nothing turns a price the user sees or types in that form back into the futures price. Users need this conversion for every supported currency, JPY's inverted quote included. Input that has no meaningful futures price should be refused, not given a garbage number, so downstream analytics never see one.

The panel already renders a futures price per currency and price type, probably through ShownPrice in the shown-prices header. I am adding the inverse, FuturesPriceOf, which takes the shown number, the symbol, the forward points and the type, and returns an optional futures price. The natural spec is a round trip. For each of EUR, GBP, AUD, CAD, JPY and CHF and each type 0, 1 and 2, I format a futures price with ShownPrice at -12.5 forward points, parse the string with common::ParseDouble, and convert it back. The shown string is rounded to its displayed decimals, so exact equality is wrong. An absolute tolerance also fails, because the yen inverts to a number around 100. I therefore compare the ratio to 1.0 within 2e-4. I use 0.8123 for JPY and 1.2345 elsewhere so each input sits in a realistic range.

The failure cases matter as much as the round trip. A shown price of zero cannot be inverted, so it must give no value. A symbol the table does not know, such as WTI, must give no value rather than a guess. In the Forex type, adding forward points can push a tiny shown price like 0.001 CAD at -50 points below zero, and that must also give no value. The test needs the common/text.h include for ParseDouble. Any caller that reads prices from the panel probably needs a look to use the new conversion.